Filling code holes inside a rectangle is expensive, and callers often run it over rectangles where nothing can change. We need a cheap query, answered from the white-rows table that already exists, that says beforehand whether a fill over a given rectangle can change the map at all. It must match the fill exactly. A "no" has to mean the map's bytes stay the same whether the fill runs with the table or without it. A "yes" has to mean there really is a hole to fill. Only then can callers safely skip the work.

Today FillCodeHoles takes a cut target, a rectangle, a colour and an out bounds rect, plus an optional TWhiteRows table built by FindWhiteRows. The existing test AWhiteTableChangesNothingButTheWork shows that the table only speeds the fill up and never changes its result. Even so, every caller pays for a call to FillCodeHoles, and nothing tells it in advance that the rectangle holds no hole. I want a predicate, MayFillCodeHoles(target, rect, whites), that answers from the row table alone.

The hard part is agreeing with the fill on exactly which white pixels count. From the cases I intend to pin down, only white strictly inside the rectangle can be filled, and only after the rectangle is clamped to the picture. White on the top or bottom row, on the two side columns, or outside the rectangle must not count. A rectangle with no column between its sides, such as Left 10 and Right 11, has no interior, and neither has one with no row between Top and Bottom. When a rectangle runs off the picture, the picture's edge becomes its border, so white on row 0 or on the last row or column must not count. White one step inside a clamped edge must count.

I could have FillCodeHoles report whether it changed anything. That would only tell the caller after the cost is paid, which defeats the point. A separate query over TWhiteRows lets a caller decide before any fill runs. The risk is that the two drift apart, so the tests must tie the query to the fill's observable behaviour rather than to its internals.

The first test is a table of hand-picked cases on a 60 by 40 map filled with one colour, with white placed at chosen pixels. For each case it checks the predicate's answer. Where the answer is no, it copies the raw map bytes, runs FillCodeHoles with the table and again without it, and checks that the bytes are unchanged both times. Where the answer is yes, it checks that the first listed white pixel has taken the fill colour. This works because the background and the fill colour are the same.

The second test is randomized. It uses a 50 by 34 map of two colours in blocks, with about one pixel in forty turned white, and a fixed seed so it repeats. It draws 600 rectangles whose top-left corners may fall up to five pixels outside the picture and whose sides are up to eleven pixels long. For each one it compares the predicate with a plain pixel search, WhiteStrictlyInside, which clamps the rectangle and looks for white in the open interior. For every rectangle where the answer is no, it fills with a randomly chosen one of the two colours, with the table and without it, and checks that the bytes never move. To be sure both branches are really exercised, the count of "no" answers must be more than 100 and less than 500.

Outside this test file, the function needs a declaration next to FillCodeHoles and an implementation. It has to read the white-row runs and apply the same clamping the fill uses. Whether any current callers should start using the query to skip fills still needs a look. The test file itself only needs the extra standard headers for std::max, std::pair and std::vector.